After each ordering of the sheets, whatever keeps per-sheet data by place (the listing of kept sheet numbers) has to look every sheet up again by pointer, even when the order only moved sheets in a known way. It should be able to find each sheet where the last listing left it, cheaply and correctly.

Today QuietOrder::Order takes the bucketed path through TakeBucketed when m_known holds, the set is as last ordered (AsOrderedLast) and BucketPartitioned succeeds. That path moves the sheets as m_moveFrom records, but nobody outside can learn this. Otherwise the code clears m_moveKnown and falls back to Partition and a sort, and then the move is not recorded at all. I want to hand m_moveFrom out as LastMove only when this call actually took the bucketed path.

So I reset a flag, m_lastMoveKnown, at the start of every call, before either return, and set it just before returning TakeBucketed. Any path that sorts or partitions anew leaves it false, and LastMove then returns null. That way a stale move from an earlier call is never mistaken for this one. The guess a caller derives from the move is only a hint, because KeptSheetNumbers::Keep checks it against m_sheets and falls back to a lookup. A test should check that quick[i] equals before[(*move)[i]] whenever the move is given. It should also check that no move is reported when the sort is not a stable sort by keys, and that moves are reported often when it is.